The data-loading actions reach back into a global app-state object to repaint the plot after a file loads. This hidden dependency makes them hard to reuse and test, and the global hooks need wiring up and clearing by the main window. Loading should tell its caller when it finishes, so the caller decides how to refresh.

Today LoadData and LoadDataFrom include the app-state header and, after a successful load, refresh DataPropForm's set properties and then call the global RepaintPlot. That global forwards to a function the main window installs in its constructor and clears in its destructor. Several forms use this same back-channel, so the shared state is what I want to retire, and not just this one call. I'll have both functions take a completion callback and invoke it where the repaint used to happen, only if it is non-empty. The refresh of DataPropForm and the notice and dropped-sample messages stay as they are. The callback is a std::function, not a Qt signal, because these are free functions, and this keeps the main window's load button a one-line lambda that calls its own RepaintPlot.

Other code has to move with this. The main window stops setting the App hooks and instead connects to PlotChanged signals on EditInfoForm, ScaleForm and DataPropForm. DataPropForm's AltitudesShifted signal replaces the AutoRangeAlt hook. OnSetsChanged captures this, and PlotMouse::Repaint drops its global call. Every includer of the app-state header needs to switch to PlotDocument.h or drop the include. The other callers of LoadDataFrom, such as the start-up file handling, probably need a look to see whether they should pass a callback. A test should check that the callback fires once on a successful load and does not fire when the load fails.